Dragging the camera head in the side or top view moves it exactly as far as the pointer moves. That makes small corrections fiddly, because a pixel of travel is a large step in metres. Users want to hold Ctrl while dragging to move the head finely, at a tenth of the pointer's travel. Ctrl may be held at the press, or pressed or released partway through a drag. The head must never jump when the pace changes, and each drag must still write one edit per field.

Right now the widget grabs the head on press and, on each move, maps the pointer straight to a head position through `dragHead` on the grab. The key state of the mouse events is never consulted, so there is no way to slow the drag down. The head-drag logic already has the pieces I need. `atPace` rebases a grab at the current pointer with a new pace, and `fineDragPace` is the fine rate. So the widget only has to notice Ctrl and call `atPace` when the pace it wants differs from the grab's pace. I do that in both press and move through `followPace`. I rebase at the pace change rather than scaling the whole offset from the press point, because scaling from the press would make the head jump whenever Ctrl is toggled in the middle of a drag. The unit test for the drag logic pins down the no-jump property across full, fine and full again.

In this widget test, the `dragHead` helper needs to carry modifiers. `QTest::mouseMove` takes no key state, so I switch the moves to `QTest::mouseEvent` with `MouseMove`. The press and release get the held keys too, and the default stays empty so the existing calls are unchanged.

I add a check at the end of the existing edit-per-field test. After undoing, it does a one-metre drag along the side view with Ctrl held and expects `txtCamPosZ` to land near -5.15, a tenth of a metre of movement. The tolerance is a tenth of a pixel's worth plus rounding, because pixel snapping of the pointer is itself scaled down by the pace.